Some source files don't follow the project's formatting rules. In the template-choosing code, a long concatenation that builds the option-error message puts its `+` operators at the start of continuation lines. The project style puts them at the end of the line. The aim is code that matches the formatter, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ChooseTxtTemplate, when TxtTruthValue rejects one of the first two fields, the code sets choice.optionError to a Utf8ToGb-wrapped message. The message names entry.name and the bad field, then the function returns. That expression is currently wrapped with leading `+` operators aligned under the first operand. The other files being reformatted in the same pass use trailing operators, a 4-space continuation indent, an explicit `}  // namespace`, and single-line functions expanded into full bodies. That points to a formatter configuration being applied project-wide.

I'll move the whole right-hand side onto a new line after `=` and put the `+` at the ends of lines. That matches what the formatter produces rather than a hand-picked layout. The operands, their order and the literal text stay exactly the same, so the resulting string is byte-identical. No test needs to change. Existing tests of the bad-template message, such as the one in the TForm5 suite using a `[1,也许,.md]` template, should keep passing as they are.